Every time a surface is re-created at a new size, it throws away its pixel buffer and allocates and zeroes a fresh one. Some callers overwrite every pixel right away, so that work is wasted. Those callers need a way to resize a surface that reuses the existing memory when it is big enough and skips the clearing.

Today Create resets pixels_ and then sets width, height, format and options. On a refused shape it zeroes the size and returns true. Otherwise it calls AllocateZeroed for GetByteSize() bytes. The buffer's size is only implied by the shape, so nothing can be reused. I'll record capacity_ next to pixels_. I'll split Create into SetShape (validation) and Allocate (zeroed memory, with the size zeroed if allocation fails). Recreate keeps the buffer when the new byte size fits in capacity_. Otherwise it frees the buffer, and a refused shape leaves no pixels at all.

Once a buffer can outlive its shape, "has pixels" can no longer mean just pixels_ != null. A 0×5 Recreate on a kept buffer would otherwise give GetLine a non-null result. So GetLine, Fill and Clear test HasPixels, which also needs GetByteSize() > 0. The copy assignment resets capacity_ and allocates only GetByteSize(). The test should pin down that the pointer is kept on shrink, that a grown buffer can be written at its last byte, that a bad format clears the pixels, and that an empty shape returns null lines.